Opening the save-to-database dialog gets slow once the database holds thousands of records. Every opening reads all four record tables in full, sample, solvent, experiment and results, plus the experiment tab's link lists. This happens even though the user only sees one tab and often saves just one kind of record. The dialog should open quickly, and a list should be read only when it is actually needed. Everything else should behave as before: the link check boxes, the dates beside linked records, and loading an experiment's links. Saving a sample under an existing name should also ask before overwriting.

Right now `initialize()` calls `populateSample`, `populateSolvent`, `populateExperiment` and `populateResults` unconditionally. Each one runs `SELECT id, name, modified` over its whole table. For every row it builds a `QStandardItem` carrying the id and the modified date. For the three kinds that have a link row on the experiment tab, it clones that item again. The items are already appended in one batch, so re-laying the box per row is no longer the cost. The cost is simply reading and building every row of every table, twice for three of them, before the dialog can appear.

The fix is to fill lazily. A tab's name box is filled the first time that tab is current. A link list is filled only when its check box is checked, or when `loadExperiment` needs to select a linked record. To make this workable I gather the per-kind parameters that `populate` takes today into one record per kind. That record holds the table, name box, placeholder text, link widgets and button box. I add flags for whether the name box and the link list have been filled. `populate` then takes that record, and the four `populate*` methods keep their signatures, because `saveRecord` calls them through member pointers after a save. The boxes get a dedicated record-list model that can read `modified` on demand for the one record whose date is displayed. This saves reading that column for every row, so the query reads only id and name.

The experiment tab still has to decide whether each link check box is enabled, and that depends on whether any linkable record exists. Reading whole tables just for that would undo the gain. For each kind whose list is not yet known, I run a `SELECT 1 ... LIMIT 1` and remember that I asked, so switching tabs repeatedly doesn't repeat it. If that kind's name box or link list is already filled, availability is already set and the probe is skipped. When `populate` refills a kind after a save, it refills the link list only if the link list was filled before. Otherwise it just updates the enabled state from whether entries came back. The date label is set only when the link list is actually filled.

One trap: `execute` sets the current tab and then runs the dialog. If the requested tab is already current, `QTabWidget` emits no change, so a hook only in `onCurrentTabChanged` would leave the list empty. I split the tab selection into a public `showPage` that also calls the fill routine directly. `execute` becomes `showPage` plus `exec()`. This also lets tests drive the dialog without running it modally. `onLinkToStateChanged` now needs to know which kind belongs to the box, so it maps the box to that kind as well as the frame. `loadExperiment` must fill a link list before `findData`, or the lookup finds nothing.

Two smaller things come along. The sample save's `askOverwrite` flag becomes true, so the sample tab asks before overwriting as the flag provides. The last-record property names move to `GuiVornakel`, which reads them, so both sides share one definition instead of repeating strings.

A test should check several things. Each save command opens the right tab with its name box filled. Checking a link box fills that list and shows a date. The link boxes are enabled when records exist, without the lists having been read. Loading an experiment selects its linked records. Saving a record refreshes the main window's list and finds the saved record by id.